The folder tree in the choose-directory dialog looks up each node's icon on the GUI thread the first time the node is drawn. When a drive or network share is slow or unreachable, drawing the tree stalls until that lookup returns. Icon lookups should no longer hold up drawing. Until its real icon is known, a node should show the ordinary folder icon, and then switch to its own icon once that icon is available.

Today TVN_GETDISPINFOW calls SHGetFileInfoW twice for each node, once for the normal icon and once for the open icon, and sets TVIF_DI_SETITEM so the tree keeps the result. That makes every first paint wait on the shell, and a dead share can freeze the dialog. I'll move the lookup onto a worker thread. The thread takes (id, pidl) requests from a queue and posts the results back to the owner window. The owner forwards them to the tree, which applies them to the node.

Nodes can be deleted while a lookup is still in flight, so requests are keyed by a per-node id instead of a pointer, and TVN_DELETEITEMW drops any pending id. A rename changes the pidl, so the old icon has to be forgotten there. The queue is reference-counted between the GUI and the worker, so a worker stuck in a shell call can't touch freed state after detach. detach now also stops the icons.

If the thread can't be created, icons are looked up as nodes are drawn. The test should show the desktop root, after pumping messages, getting its own icon. It should assert beforehand that the desktop's icon differs from the folder icon, so the check actually proves something.